The test sources do not build cleanly with stricter compiler warnings on. In the picture-drawing test, several lambdas name a Host parameter they never use, which triggers unused-parameter warnings. Several if/else bodies have no braces, and with gtest's EXPECT macros this can draw dangling-else or empty-body warnings. These warnings bury real problems and stop a warnings-as-errors build. What is wanted is a warning-free build, with every test still checking exactly what it checks now. The other test sources should be cleaned up the same way.

In the table of drawing cases in EveryDrawingMethodPaintsTheXojoPixels, each entry pairs a name with a callable taking a Host and a graphics Value. Most callables use the host. The three legacy cases, RuntimeGraphicsFillRect, RuntimeGraphicsDrawRect and RuntimeGraphicsDrawLine, only forward g to legacy(), yet they still name the parameter h. Under -Wunused-parameter each one warns. I could mark the parameter [[maybe_unused]] or cast it to void, but leaving it unnamed is the plain idiom and keeps the callable signature the table expects. The RuntimeGraphicsDrawRect entry then fits on one line, like its siblings.

The verification loop has an unbraced if/else whose branches are EXPECT_EQ and EXPECT_NE, followed by a one-line if around another EXPECT_EQ. gtest's EXPECT macros expand into their own if/else structures. Putting them unbraced under an if is the classic source of dangling-else warnings, and some compilers flag it. Wrapping every branch in braces removes the ambiguity and is what a style checker would ask for anyway. The logic stays the same. Non-anti-aliased or straight cases must match the expected art exactly. Anti-aliased diagonal cases must contain a '+' softened pixel. Non-anti-aliased output must contain no '+' at all.

The same pattern shows up elsewhere. The library drawing test has an unbraced if around an EXPECT_EQ on the first drawLog entry's declaration for "RectF filled", and it gets the same braces. In the host Options struct, the version member currently has a default member initializer of 2019.0. The plan is to add a constructor taking an optional<double> that defaults to 2019.0 and to drop the in-class initializer. I expect this answers a compiler complaint about how Options is default-constructed or used as a default argument, but I still need to check which build configuration raises it. Either way, callers that build Options with no argument must still get 2019.0. A caller passing nullopt must still get a host with no REALGetRBVersion entry.

No new test is needed. The existing cases are the check, and they should pass unchanged. The real confirmation is a rebuild with the extra warnings on that comes out clean.